The JSON writer's value type keeps an object's members as name/value pairs of the type being defined, which is not valid portable C++ and can fail to build with some compilers or standard libraries. It should build portably, with the written output unchanged.

Right now `Value` holds its members as a `std::vector<std::pair<std::string, Value>>` while `Value` is still incomplete. Since C++17, `std::vector` may be named with an incomplete element type, but `std::pair` gives no such promise. Instantiating `pair<string, Value>` inside `Value`'s own definition is undefined, and stricter libraries reject it. I will forward-declare a small `Member` struct with `name` and `value` fields, and make `members` a `std::vector<Member>`. That keeps the recursion in the one place the standard allows. A pointer or `unique_ptr` indirection would also work, but it would cost allocations and copy semantics for no gain.

The `Members` alias follows, and `write` reads `.name` and `.value` instead of `.first` and `.second`. Anything else that builds or reads members, such as brace-initialised pairs or structured bindings, probably needs the same renaming, so I still have to check that. I am also dropping the default on `object`. `null()` sets it explicitly, and I should confirm every other construction site does too. A test should write a nested object with `null`, string and number members, and check that member order, indentation and commas come out exactly as before.